When data is logged from two lines, the text log puts every block under the same header, such as "Data received at …" or "Data sent at …". Blocks from both lines are interleaved in one file, so a reader cannot tell which line a block came from or went to. Each header should name its line when there are two: received blocks should say "from" the line, and sent data should say "to" it. The time, its precision and the byte count should stay as they are. Single-line logs must look exactly as they do today, so existing readers and comparisons keep working.

Today each block style (start trigger, data, stop trigger, sent, flushed) holds a separator and one fixed header string. `AppendHeaderLine` takes only the block's timestamp and length. It writes that header, then the formatted time (six fraction digits with precise time, none without), then the byte count in parentheses. Nothing about the line reaches the formatter, even though blocks now carry `Line` and `LineName`. The rest of the logger already keeps one filter per line, and the pcap export keeps one frame per line with its direction. The text log is the one place where the two lines blur together.

I want the header for a two-line block to read as the subject, then a linking word, then the line's name, then " at ". For example: "Start trigger from A at …" or "Data sent to B at …". I could cut " received at " out of the existing header strings, but the headers are not uniform ("Data sent at", "Flushed data at"), so string surgery would be brittle. Instead I give each style an explicit subject and a linking word that defaults to " from ". Only the sent style overrides it with " to ", because that data leaves on the line rather than arriving from it. The old header stays untouched for the one-line case, so single-line output does not change. I pass the whole `sBlock` to `AppendHeaderLine` rather than adding more parameters, since it needs the time, the line and the name.

The switch is `block.Line < 0`, which means no line and keeps the old header. Any other value uses the named form. I still need to check where blocks get their `Line` in single-line mode and confirm it really is negative there. The pcap side treats anything other than 1 as line 0 and says the name is empty with one line. If a single-line block arrived with `Line` 0 and an empty name, the header would read "Data from  at". That would be a regression in exactly the output that must not change.

`FormatBlock` estimates the space a block needs, so the batch string grows geometrically instead of block by block. The named header is longer by the subject-versus-header difference plus the line name. I add `LineName.size()` to the estimate. The existing slack of 48 should cover the small difference in fixed text, but the name can be any length, so it has to be counted.

A test should pin down the following. Single-line headers must be byte-for-byte what they are now, for every style, with and without precise time. In two-line mode, each received style must read "<Subject> from <name> at <time> (<n> bytes)", and sent data must read "Data sent to <name> at …". Precise time must still show microseconds in the named form. A long line name must not break the output, and the text must come out identical whether or not the reserve was enough.